Both the K10 and the i1d3 test suites check, each in its own way, that calibration matrices stay inside the instrument's slot range and that over-long names are cut. The wanted outcome is one shared check that every instrument keeping matrices passes the same way. The two copies have already drifted apart.

Right now TestK10Sensor::savingAndDeletingKeepToSlots0To95 and TestI1d3Sensor::slotsAbove17AreRefusedWithoutALibraryCall, together with part of calibrationStorage, check nearly the same rules. A slot of -1 or one past the last slot is refused, and the library's save and delete entry points are never called for it. A 25-character name in the K10 test, and a 23-character one in the i1d3 test, comes back as 18 characters. A second delete of the same slot fails. Only the last slot differs, 95 against 17, along with the name of the library call each test counts. I want this in the shared base test, which already has virtual hooks such as identifiesOnlyWhenOpen and afterFailedStart. I am adding lastSlot, saves and deletes in the same style. Their defaults are -1 and 0, and the shared case skips when matrixStore() returns null, so instruments without storage pass.

The base case has to pin down several things. Both out-of-range slots return 1. The save and delete counts stay at 0. The list entry reads MAT[n]_ plus the cut name. The stored values, including a negative one and a zero, come back through GetCalfile(0). No message is shown. Once the base case covers this, the K10 test keeps only the refused-save path, and the i1d3 test drops its duplicated checks.